The main window's top panel has no way to load trainees' photos from a folder. Today the only way to add a photo is one trainee at a time. A "Fotoğrafları Yükle" command should sit right after "Aktar", before "Sertifika Yaz", and its caption must not be clipped. The commands after it move right to make room. The centre and manager labels currently sit to the right of the buttons in two side-by-side columns. They must still fit inside the panel, and a long centre name of about thirty letters must show in full. The keyboard tab order has to include the new command.

The top-panel test currently pins each command button to an exact rectangle. "Ayarlar" is at (10, 12), "Aktar" at (341, 10), and "Sertifika Yaz", "Bilgi" and "Kapat" at 422, 503 and 584, all 75 by 65. That spacing is a 75-pixel button plus a 6-pixel gap. The centre labels are pinned too: "Eğt. Merkezi :" at x 690, with the value label at x 774 and 250 wide. That value already runs to 1024, past the 1021-pixel client width.

The new command's caption, "Fotoğrafları Yükle", will not fit in 75 pixels of 12-pixel Tahoma. So the form will size that button from the caption, with 75 as the minimum, and lay the commands from "Aktar" onward in a row at a fixed gap. Once one width depends on font metrics, every later x depends on it as well, and hard-coded rectangles stop being honest. I'll keep exact geometry only for the two buttons with a fixed place, "Ayarlar" and "Aktar". For the rest, the data table names the button each one follows. The test then checks that its x equals the previous button's right edge plus one plus 6. Top and height stay exact. Width is exact where it is known, and a width of 0 in the data means "at least 75".

Any caption can be clipped, not only the new one. So the test should check, for every button, that the caption's horizontal advance in the button's own font is at most the width minus 8. That margin is the style's padding and border. The check needs QFontMetrics in the test. It should print the caption on failure, so a bad row is obvious.

The centre labels can no longer sit at a fixed x, because the last button's right edge now moves. Side-by-side caption and value also waste the width that the centre's name needs. I'll add a separate test for them. Its rules:
- "Eğt. Merkezi :" starts one gap after "Kapat".
- The centre value starts at the same x.
- The value sits below its caption, then the manager caption, then the manager value.
- Each step allows at most 2 pixels of overlap, since label heights include some leading.
- The last label ends inside Panel1's height.
- The centre value's right edge stays below 1021.
- The Turkish name "ÖRNEK İLK YARDIM EĞİTİM MERKEZİ" fits the value's width, and a failure reports that width.

Using a real name with dotted capitals and breves matters. Those glyphs are wider than plain Latin letters, so this is a fair test of whether the remaining panel width is enough.

The focus-chain test must list the new button right after "Aktar". The rest of the existing order stays as it is: Bilgi, Kapat, then Sertifika Yaz, then the grid view. The new button is constructed before JvBitBtn7. Whether its place in the chain comes from construction order or from an explicit tab order in the form still needs a look, so that "Aktar" to "Fotoğrafları Yükle" holds either way.

On the form side, JvBitBtn8 needs an icon. The test checks that the icon is not null, 32 by 32, with text under it, the pointing-hand cursor and the Tahoma font, like every other command. The icon probably comes from a new resource named "fotograflar", which has to be present. The folder-import behaviour behind the button belongs to other code and other tests. Here I only pin the layout, the caption, the look and the focus order.